The concordance header in the command-line output prints "N occurrence(s)" with a parenthesised plural. The graphical window uses a separate translated phrase for the same count. Both should read as proper French, "0 occurrence", "1 occurrence", "31 occurrences", and both should show the same wording.

Right now the text writer for a concordance prints the size of `concordance.occurrences` followed by the literal " occurrence(s)". The Qt window builds its label from `tr("%n occurrence(s)", ...)`. So the wording lives in two places, and neither one makes the noun agree with the count. French takes the singular for 0 and 1 and the plural from 2 on. That differs from the English habit of pluralising zero, so a simple `count != 1` check would be wrong.

I'll put the phrase next to the other French message builders, `wordsMessage` and friends, as one function that takes a `std::size_t`. The CLI writer and the window will both call it, and the window will convert the result with `utf8Text`. Relying on `tr`'s plural handling would tie the CLI to Qt, so a shared plain string is the better fit. Tests should check the count around the boundary, 0, 1 and 2, and a larger number such as 31. The concordance text output test probably needs its expected header updated.